The CRC-32 implementation uses machine-register-wide lane words: 64-bit words on 64-bit hosts and 32-bit words on 32-bit targets. The test suite runs only on 64-bit machines, so the 32-bit word path is never exercised. A bug there would ship unnoticed to 32-bit targets. The tests should also check the 32-bit-word variant against zlib, for every length and alignment and on large buffers.

Right now the word type is chosen from UINTPTR_MAX alone. On a 64-bit test host the uint32_t branch never compiles, and neither the 32-bit bswap in load_word nor the four-table fold_lane ever runs. Those paths stay untested. I plan to let a build-time define, IMGVET_CRC_WORD32, force 32-bit words even on a 64-bit host. I would compile the CRC source a second time with that define and expose the result as a separate entry point, imgvet_crc32_word32. That is better than adding a runtime switch, because the hot path stays unchanged. I also want the code to name the 64-bit case once, as CRC_WORD64. Today load_word switches on sizeof and fold_lane repeats the UINTPTR_MAX test, and both must agree with the forced choice.

The second build and the symbol rename belong to the build files, which I still need to update. On the test side, the first check goes into the existing loop over every length and alignment. The word32 entry point must equal ZlibCrc there, including the short tails and misaligned heads that fall outside whole words. The second check goes into the large-buffer test, on the offset-by-3 slice. That pins down long runs of lanes and the final fold, not just short inputs.